The script interpreter exposes a separate enabling method for each host-function set: create, entity and resource. Every caller repeats a near-identical trio, and adding a set means adding another method. I want one entry point that takes the set constant and the existing callers moved onto it, so a set can be chosen by value.

Today ScriptInterpreter has EnableCreateSet, EnableEntitySet and EnableResourceSet. Each just ORs one SCRIPT_HOST_* bit into m_options. Callers such as GameBase::CreateScriptInterpreter, the scene test fixture and this fuzzer call all three, or pick among them by hand. In the fuzzer, bits 1, 2 and 4 of the options byte each map to one of these methods. I'm replacing the trio with a single EnableHostSet(uint32_t) that ORs in whatever constant it is given. The SCRIPT_HOST_* constants already exist, so passing one by value reads just as clearly as a dedicated method and doesn't grow the interface when a new set appears. I'm keeping the per-set constants at call sites rather than adding an "enable all" helper. That way the fuzzer can still choose any subset from its options bits.

Because the setter ORs, calling it twice or passing several bits at once is harmless. Nothing validates the argument, so stray bits would be accepted too. A short comment on the method should name the valid sets. Every caller of the old methods has to switch in the same change: the game base, the scene test and this fuzzer, and probably others that still need a search. A test should check that GetOptions reflects exactly the sets that were enabled.